The browser's explanation of one output unit is built by its own web-side code, separate from the desktop's explanation in the inside pages. The two can drift apart. The browser and desktop should give the same term-by-term explanation from one shared source.

Today WebSession::ExplainUnit calls web::ExplainUnit twice. The first call gets lines at 6 significant digits and the second gets exact lines. Each call works out the weight-times-input terms, their sum in recall order and the Delta rule's next change all over again. The desktop pages already have their own split, in pages/inside/UnitExplanation: an ExplainUnit that returns a UnitExplanation value and an ExplanationLines that formats it. Two implementations of the same figures are a standing risk of the pages disagreeing.

I will move that desktop pair into core, in namespace mnemex, and have the web session use it. It computes the explanation once and formats it twice, with 6 digits and then every digit. I also drop the web declaration from the pictures header. Core must not depend on MeasuresTable, so its Shown helper gives way to FormatSignificant. That swap should be checked so the desktop rounding stays identical. The desktop page and the tests only need their include paths changed. The web session keeps its TrapErrors wrapper, so the throws on an out-of-range pattern or a non-finite value still become a refusal. A test should pin down that the web's exact lines equal ExplanationLines of the core explanation. It should also check that the rounded and exact lines list the same terms in the same order.